Italic text drawn as synthetic italics (upright glyphs given a skew) is being taken for text set at a slant, as if it were a watermark across the page. Those characters are then kept out of the lines they belong to, so line detection breaks on ordinary italic passages. Slant detection should follow only the direction the baseline runs on the page. Skewed glyphs on a level baseline must stay upright, while real diagonal watermarks must still be kept apart. The Python caller must pass the address of FPDFText_GetMatrix in place of FPDFText_GetCharAngle.

Today each RawChar carries `angle` from PDFium's char angle, and `slant_of` turns it into a float slant. A slant is kUpright when the angle is negative, non-finite, or within 3 degrees of a multiple of 90; otherwise it is the angle itself. `same_slant` then compares two slants to within a degree. The problem is that the angle PDFium reports can probably be swayed by the glyph's skew, so a synthetic italic, whose matrix shears the glyph without turning its baseline, ends up off-square and is treated as slanted.

I'll read the glyph matrix through FPDFText_GetMatrix and keep only its first column (a, b), which is where the baseline runs. A shear lives in the other column, so it drops out. I'll replace the float slant with a bool `is_slanted(x, y)`. It is true only when both |y| > tan(3°)·|x| and |x| > tan(3°)·|y|. That keeps the 3-degree tolerance around all four edges without fmod or the range checks. Non-finite components count as upright. A zero vector also comes out upright, because both strict comparisons fail. When GetMatrix returns 0, the reader leaves the default (1, 0), which is upright, so "PDFium can't tell" still means upright. `Char::slant` becomes `bool slanted`, so the `slanted()` method goes, and `widen_over` has to copy the new field.

With no angle left, `same_slant` disappears and `kUpright` disappears with it. Slanted characters no longer split by angle, so `page_runs` probably needs its angle check replaced by a plain slanted/upright test, and its doc comment changed to match. The Python docstring must name FPDFText_GetMatrix, and the caller must pass that address. Tests should check four things. A sheared matrix such as (1, 0, 0.2, 1) stays upright. Vectors near 0, 90, 180 and 270 degrees are upright. A 45-degree vector is slanted. NaN, infinity and (0, 0) are upright.